Pages shown by the view cannot bring in their own style sheets, images or scripts, because the page has no way to ask its host to fetch a resource. Scrolling is also split awkwardly: the view keeps its own scroll offset and passes it into paint, mouse and caret calls. Pages should be able to load sub-resources without blocking the user-interface thread, and should own their scroll position. When a page is replaced or destroyed, its pending loads and timers must go with it.

Right now the Page header asks its host only for timers, change notification and the view handle. Paint, Mouse and CaretRect all take a scrollY that the WebView keeps in scrollY_ and clamps itself. I plan to give the host interface a PageRequest(url, done) call, where done is a std::function that receives ok, the bytes and the content type. The view starts a net::Loader request on the window with a new resource-done message and keeps the callback in a map keyed by load id. When that message arrives, ResourceFinished looks the id up and runs the callback on the UI thread. If the id is gone because the page was dropped, nothing runs, and that is the promise "unless the page went first". A new DropPage cancels every resource load and kills every armed page timer before it resets page_. The destructor and ShowDocument both go through it. The timer handler must erase a fired one-shot id from the set so it isn't killed twice.

Scrolling moves into the page, through ScrollBy(dy), which returns whether the position changed, and ScrollY(). The scroll parameters come off Paint, Mouse and CaretRect, and the view's ScrollY forwards to the page. Clamping then lives where the content height is known. The page also needs somewhere to hold the HTML until Start() parses it. Tests should check that a replaced page never gets a callback, that no timer fires after navigation, and that wheel scrolling still works.